Status feedback is inconsistent: when a raging unit ignores a status, or a unit resists one through a guard skill, the status icon effect is spawned directly by index. It should go through the same character-based effect path the combat code uses, so all status-resist feedback looks and behaves the same.

Right now `Inflict` bails out early on a raging target by calling `UnitEffect(kEffectStatusIcon, c.index, 0)` and requesting sound `0x2000000`. `ChrResistStatus` does the same when a resist skill fires and the unit is `Visible`. The combat and skill code is moving to per-character spawn helpers declared in `army/field/combat.h`, such as the status, critical, slay and blast spawners. This file would then be the odd one out, still building the effect from a raw index.

So I include `combat.h` and call `ChrSpawnStatusEffect` with the unit and icon 0 in both places. I keep the sounds, the early return in the rage branch and the `Visible` guard in the resist branch as they are. I don't add a visibility check to the rage path, because that would change behaviour and needs separate thought. Any remaining direct `kEffectStatusIcon` uses elsewhere still need a look. A test should confirm that a raging target keeps its status and still shows icon 0 with the sound, and that a resisted status returns 1 and shows the same feedback only when the unit is visible.